Several output-link tests are brittle. They hard-code numbers that hold only for today's 86-byte test sentence: seven UDP datagrams, and 50 to 60 sentences through the throttled serial line. They also wait for things that need the test's own cooperation. The stalled TCP client never drains its socket, so its disconnection may not be noticed. The serial test floods the line without letting the event loop or the far end run. The tests should state the real rules: whole lines per datagram, the line's byte rate, and the drop of a stalled client. The test code should also be brought into house formatting.

The output-link tests check the TCP server, UDP and serial outputs and the forwarder. Two of them pin their expectations to numbers that only make sense for one sentence length. In udpDatagramsHoldWholeLines the comment says 100 lines of 86 bytes fit 16 to a datagram, and the test expects exactly 7 datagrams. In serialOutputDropsWhatTheLineCannotCarry it expects c.sent between 50 and 60, again reasoned from 86-byte sentences. If sentence() ever produces a different length, or the datagram ceiling moves, these fail for no real fault.

For UDP I want the rule itself: as many whole lines to a datagram as fit in the limit. So I divide outputs::UdpOutput::kMaxDatagram by sentence(0).size() to get lines per datagram. The expected count is then the ceiling of 100 over that. This assumes every sentence has the same length as sentence(0), which holds as long as the helper pads consistently. The check on counters().sent being 100 stays.

For the serial test I express the bound in bytes, not sentences: c.sent times the sentence size. The comment reasons 480 bytes a second at 4800 baud, so over 10 s the floor is 4800 bytes. The ceiling adds one second's budget at the start, giving 5280. The test also has to behave more like real use. Today it writes 400 sentences in a tight loop and only reads the pty at the end. The event loop never turns and the far end never drains, so the pty buffer may back up and skew what the output believes it can carry. I call QCoreApplication::processEvents() at the top of each simulated second and collect pty.receive() into got as I go. The final QTRY_VERIFY keeps appending to the same got, and the comparison with sent still proves whole sentences and nothing torn.

The stalled-client test waits with QTRY_COMPARE for the stalled socket to reach UnconnectedState. But that socket deliberately never reads, and with its receive buffer full Qt probably never gets as far as seeing the server's close. I make the wait read: each try calls stalled.readAll() and then checks the state. The test then shows that once the client reads again, it finds itself cut off. That is the behaviour that matters, and the reader test above it still proves the healthy client lost nothing.

The pty helper now lives under a support directory, so the include becomes support/pty.h and moves into sorted order. The rest is formatting: the QTRY_VERIFY line in twoClientsReceiveTheSameLines and the aligned comments in the forwarder feed table. The same formatting pass touches the address tests, the rule-parsing code and OutputAddress. The socket option calls in the TCP server and UDP output now wrap their values in QVariant explicitly, with the include added. That needs a build check but should change no behaviour.

The tests should still pin the real behaviour. Two clients get identical bytes, a stalled client is dropped while the reader keeps everything, datagrams carry only whole lines, and the serial line passes between one and one-plus-a-second of its byte rate with whole sentences only.